Reading the panel over the serial link can show wrong switch codes without any error. A reply that arrives after its tick stays in the input buffer and sits in front of the next reply. A garbled or stray reply, such as a late acknowledgement or junk text, is converted to zero or to some number and accepted as a reading. The panel should accept only a numeric reply that belongs to the command just sent. It should also notice when a reply was taken before the panel finished sending it. Without this, operators see plausible but false settings.

Today the protocol class sends each command straight to the port. It waits at most one tick, then takes whatever has arrived as the reply. Any bytes left over from a previous exchange are still in the buffer, so a late acknowledgement becomes the front of the next reply. The existing test shows the effect: a write after such bytes fails with NoAcknowledgement. Both read paths only check that the reply has at least kShortestReply bytes and then hand it to ConvertReply. A reply like "Q1234" or "D000D" therefore becomes a reading of 0, and "Q1234" even comes out Ok.

I am routing every command through a private send that empties the line first, so only bytes that arrive within the command's own tick count. In both ReadSwitchCode and WriteSwitchCode's read-back I reject anything that fails IsNumericReply as NotANumber, with `A` left alone. The error flag is then 1, because fail sets it, just as it does for a short reply. Emptying the line only before sending cannot catch a reply that is still dripping in when it is taken. So I keep the last reply and add CheckReplyEnded for the pause that follows. If nothing new came, or the reply plus the late bytes is still numeric with the same code, the result is Ok, which covers trailing blanks and CR/LF. Otherwise it sets the flag and returns LateBytes.

readPanel must call CheckReplyEnded after the pause and show a reading only after that. Tests should pin down which forms IsNumericReply accepts and rejects, including an embedded zero byte. They should also check that stale bytes no longer spoil a write, and that junk or a stray acknowledgement gives NotANumber with `A` untouched.